The column-check benchmarks only measure columns whose pedestal widths are given, so they never take the path where a width of 0 makes the base read its widths from the catalogue. That path now keeps the catalogue connection and the read widths between checks, and we have no numbers for it. Add benchmarks for a single S column per bolt series whose widths come from the catalogue, and for rechecking a large mixed project of several models. The setup must also point the project at the sample catalogue file so these checks can open it.

SetUpProject currently sets display, unit and condition globals but never says where the catalogue lives. The existing benchmarks only measure columns with given pedestal widths, so nothing ever asks the base for catalogue widths and the data file location was never needed. Once a column has B2 = 0, every check asks the catalogue again. The catalogue code now opens its database through s.Link.connection(DataFilePath, DataFileName, PW), and ReadPedestalWidths caches widths per model ID and bolt diameter. So I set gDataFilePath to KV_SAMPLE_DIR and gDataFileName to "\\data.mdb", the same pair the catalogue tests use, before building the condition.

I want two views of this. The first is a per-column microbenchmark. It uses one S column checked in both directions (CalcColumnByIndex with 0 and 1) on a base of series 1, 4 or 5. The IDs are 110110, 150310 and 160110, picked by the argument, and the base is built through benchdata::MixedColumn with width 0. I set up two columns and alternate between them each iteration. The work then switches from one column to the other rather than rechecking the same one. This should show whether the kept connection and cached widths make repeated checks cheap for each bolt series, since series 4 and 5 also go through the area-factor path. The second is a project-scale benchmark: 1,000 S columns of eight models from benchdata::MakeMixedProject, all rechecked per iteration. It calls DoNotOptimize on gResults(count).Mu(1, 7) so the loop is not discarded.

MakeMixedProject is shared with the file-open benchmark, so the helper header is included here. For the mixed project I call SetUpProject with a count of 1 and let the helper set the real column count. I should confirm that it resizes gColumns and gResults and builds the bases. These are timings, not tests. Their correctness still rests on the catalogue tests for reconnecting when the path changes and for reloading after a failed load.